If the program is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT while it is writing a package file, the half-written file stays on disk. The handler closes the port and restores the terminal, but the partial file can later be mistaken for a good package. An interrupt during that write should delete the unfinished file. The message should then say the package was not written instead of only saying the serial port is closed. The exit status should stay what it is today.

The interrupt handler, onInterrupt, already does cleanup that other code arms ahead of time. It calls a port-release function through gReleasePort, restores the saved termios when gTerminalChanged is set, writes a line to stderr built with append and signalName, and calls _exit with either the shown result code or 128 plus the signal. It knows nothing about files, so a package write cut short leaves its partial output in place. I want the same arming pattern for a file: store a path and a flag, and have the handler call unlink, which is async-signal-safe.

The path has to live in a fixed buffer of size PATH_MAX, because the handler must not allocate. The registration function clears the flag first, then fences, copies the path with its terminator, fences again, and only then sets the flag. That order means the handler never sees a half-copied path. Passing a null path disarms it, and so does a path too long for the buffer. In that case no removal happens, which is better than unlinking a truncated name. The message tail changes to "; the package was not written." when a removal happened. I still need to check that this fits inside the 96-byte line together with the longest signal name, although append takes a limit anyway.

Elsewhere, the package writer must arm this before it opens the file and disarm it once the file is complete and in place. The header comment for Platform_ConsoleInit needs to mention the removal. A test should send SIGINT during the write and then check that the file is gone, that the new message appears, and that the exit code is still 128 plus the signal. A second case should check that an interrupt after disarming leaves the finished file alone.